The column headers of the grids in the "current" view put their text slightly off when the application runs right-to-left. The small gap kept before a caption and the tighter gap after it stay on the left-to-right sides instead of being mirrored. The link buttons in the actions panel also keep an unscaled padding, so on high-DPI screens their captions sit too close to the edge. Headers and buttons should look the same in both writing directions and at every scale factor.

The grid header caption is painted by hand. For each visible section, the code builds a rectangle from sectionViewportPosition and sectionSize over the full height. It then narrows it with adjusted(skaliere(4), 0, -skaliere(2), -1), which always gives the larger inset on the left and the smaller on the right. Under a right-to-left layout the caption's leading edge is on the right, so it gets the 2-pixel margin while the trailing side gets 4. The fix is to keep the section rectangle on its own and pass the adjusted one through QStyle::visualRect with the header's layoutDirection. That mirrors the rectangle inside the section in right-to-left and leaves left-to-right untouched. I prefer this to swapping the adjust arguments on a direction test because visualRect is the style's own rule for this and also covers later changes to the insets. The vertical -1 is unaffected by mirroring. The drawText rectangle and the elided width still come from textFeld, and its width is the same in both directions, so eliding does not change.

The header's setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) call is probably dead weight, because the caption comes from this custom painting rather than from the header's own alignment. Setting an absolute-looking left alignment there also suggests something the painting does not use, so I drop it. I still need to check that nothing else reads that alignment, for example a style sheet or the header's size hints.

In baueAktionen, the TLinksKnopf gets a raw 4 as its padding while everything around it goes through skaliere. I wrap it in skaliere(4) so the room beyond the caption scales with the rest of the panel.

A test should lay out a grid under Qt::RightToLeft and check that the caption's text rectangle is inset by the larger margin from the section's right edge. The left-to-right placement should stay exactly as it is today.